When the far end of a serial line goes away, the wrapper logs a single "Serial Port Lost" warning and reports the loss. Bytes the application has already handed to the port, but which were never written to the line, are dropped without any mention. Whoever reads the log afterwards cannot tell whether outgoing data was lost. When there are unsent bytes, the loss warning should say how many went down with the line.

In `_port_error`, the lost-line branch logs "Serial Port Lost" with the port name, the error number and a reason, then returns. Anything still queued in the `QSerialPort` write buffer disappears with the port, and nothing records it. The port can still report `bytesToWrite()` at that point, so I read it there and, only if it is above zero, log a second warning in plain text: "N bytes not yet written to the line were lost with it". I keep it as a separate line so the existing "Serial Port Lost" message stays the same for anyone who matches on it. I use `noquote` so the message does not come out quoted. When the buffer is empty nothing extra is printed, so the idle case still produces exactly one warning.

The test `far_end_closed` already covers an idle line and a line after traffic. I add an `unwritten` column and a row that writes 7 bytes just before `close_master()`. The call must return 7, and since there is no event loop turn before the master closes, those bytes are probably still buffered. The test then expects two warnings instead of one. The first still starts with the lost-port text for the path. The last must equal the exact sentence with the count. The existing rows pass 0, which keeps their single-warning expectation and confirms that no stray line is logged when there is nothing pending.